At the end of a run, the report is opened for the user, and any warning about unwritten lines is shown, while the run still holds the program folder. The run should only write the report and say what it wrote and whether it is complete. Showing the warning and opening the report should wait until the caller has released the folder.

Today runToDate and runToAmount return void. They project the balance, replace the configured report with the run's lines, tell the user when a line could not be written, and then open the report themselves. So showing and opening happen inside the run, before the caller has released the folder. I want the run functions to stop at writing. They return a small value: the report's name in the program directory and a flag saying whether every line was written. The flag is also false when an earlier report could not be replaced. I'm choosing a returned struct rather than a callback or a flag on RunInputs because the caller owns the ordering. It can release the folder first, then warn and open with plain data in hand.

The header needs string and string_view includes. The implementations must build the name, set whole, and drop their own opening and warning calls. Every caller of runToDate or runToAmount probably has to take over the warning and the opening. Tests should pin down that a run opens nothing, that the returned name matches the configured report, and that whole is false both when a line write fails and when replacing the old report fails.